Two store operations quietly do nothing when no "except" value is passed. If no current session digest is given, deleting a user's other sessions removes none of them. A remote port check with no tunnel to exclude never reports the port as in use. An absent exclusion should leave every row eligible, so that sign-out-everywhere and port conflict checks actually work.

Today deleteSessionsOf binds exceptDigest straight into "token_digest != :d", and remotePortInUse binds exceptTunnelId into "id != :id". When the caller passes a default-constructed QString, it binds as SQL NULL. "x != NULL" evaluates to NULL, not true, so the WHERE clause matches no row. The delete removes nothing, and the port check returns false even when another tunnel holds the port. A null QString and an empty one mean the same thing to the caller, but not to SQL.

I could write separate queries with "OR :d IS NULL", or branch in C++ on isNull. The simpler fix is to normalise a null QString to an empty one before binding. No real digest or tunnel id should be empty, so "!= ''" then matches every row for that user or port. I'll put this in a small helper beside nullable and optionalString so both call sites share it, and I'll check for other "!=" binds of optional strings. Tests should cover deleteSessionsOf with a null exceptDigest removing all of the user's sessions while sparing other users. They should also cover remotePortInUse with a null exceptTunnelId returning true when the port is taken, and false when the only holder is the excluded tunnel.